Today an accepted command prints the title and "Checking BIOS information...." and then exits with status 0, even though the utility neither loads nor programs an image yet. Scripts and users take that as a finished flash. The run should say plainly that it stops early and exit with a failure status.

Right now mainSequence runs findRomBdr and then calls finish with exitSuccess. An accepted invocation therefore ends with code 0 after writing only the title and the checking line. The loading, checking and programming steps are not built yet, so a zero exit misreports what happened. I want one explanatory line through putLine, "This build stops here: it does not load or program an image yet.", and then finish with exitFailure. I am not going to hide the accepted path behind a refusal, because the command itself is valid. Only the unfinished work should be reported.

The tests have to move with this. In AcceptedCommand the screen gains that fifth line, and endedWith expects exit code 1 with the cursor on row 5 instead of 4. The v0.62 edition test gets the same line and its row goes from 2 to 3, while its 0x0607 shape stays as it was. Separately, quoted in the test helpers gets rebuilt by appending, to avoid a GCC 12 -O3 overlapping-copy warning.